A user defaults file whose value contains extremely deep nesting of tagged arrays should be treated like any other unreadable file: set aside, with the store starting empty. It should not exhaust the stack or crash the process that loads it.

The test feeding malformed files to the loader already covers a file of 140 bare brackets, wrong tags and binary garbage. Each of these has to be set aside, leaving an empty store. What it lacks is a well-formed envelope whose single value "k" nests tagged arrays of the form ["array", [ ... ]] 100000 levels deep, closed by 200000 brackets. The decoder for typed values probably recurses once per level. If only the raw JSON parser caps depth, that cap may not cover this path, or may not trigger before recursion in the value decoder grows too deep. I want decoding to reject such input through the same failure path as the other bad inputs, not through a stack overflow.

I add this case to the existing bad list rather than writing a separate test. That way it gets the same checks the loop already applies to each entry. I need to confirm where depth is actually limited in the parser and the value decoder, and add or tighten a limit there if none applies. The test should only pin down that loading completes, the file is set aside and the store is empty.